The graphics layer's device contexts depend directly on the window system. The device context header includes the winsys window header, and the implementation builds window sessions from winsys's canvas and looks windows up through IsWindow. Because of this, gfx cannot be built or tested without winsys, and the dependency runs the wrong way. Drawing should go through a context that knows only about a pixel target: pixels, size, pitch, clip pieces and origin, handed over per operation. Callers should still be able to get a context for a window the way they do today.

Today DeviceContext::ForWindow takes a winsys::HWND and returns null when IsWindow fails. The Target keeps the HWND. Every operation opens a Session that constructs a winsys::WindowCanvas in place, which holds the framebuffer lock and provides pixels, the visible rects and an origin. Because of this, gfx headers and sources include winsys, and ClipToCanvas and WrapCanvas in the blit helpers take a WindowCanvas. So the drawing code is tied to one concrete kind of window.

My plan is to replace the window with a PixelTargetSource. This is a std::function that returns an optional PixelTarget each time it is called. Session calls it once per operation and keeps the result for as long as the operation lasts. Whatever lock the owner attaches to the target, such as the framebuffer lock, therefore lives exactly as long as the canvas did before. An empty optional makes Open fail, so a target that has gone away keeps returning false quietly. ClipToTarget and WrapTarget read the plain fields clip, pixels, width, height, pitch and origin. I could have used a virtual interface instead of a callable, but a callable returning a value type is smaller, and ownership stays with the caller. ForPixels never returns null, because a source cannot be checked ahead of time.

Callers still need ForWindow, but gfx must not name a window type. I'll turn it into a template that forwards to TargetContextOpener<Window>::Open. The window layer (compat/gdi/window_dc.h) specialises that opener, does its own liveness check there so a dead window still gives null, and builds the source. Anyone who calls ForWindow has to include that header, otherwise the primary template is incomplete. The players, which used to include winsys/window_canvas.h, need to have their includes checked. The header comment also has to be rewritten: clipping to children and hidden windows becomes the window layer's concern, described there, and this header only describes target contexts. ValidSource moves out of its anonymous namespace as ValidBlitSource, probably so other blit code can share it.

Tests can now drive contexts without winsys. One should check that a source returning nothing makes FillRect return false. Another should check that the clip pieces and the origin translation are honoured. A third should check that the source is called again on every operation, so that moving the target is followed. A fourth should check that ForWindow on a dead window still gives null once the opener header is included.